Four monitors each hand-roll the same guard so a late platform callback cannot reach a monitor that has already been destroyed. Each copy can drift and gets tricky to keep right. IdleMonitor should use one shared, tested mechanism for this, with unchanged behaviour: sweeps still run while the monitor lives, and late answers are dropped.

Right now IdleMonitor owns `self_`, a `shared_ptr<IdleMonitor*>` pointing at itself. In `tick()` it captures a weak copy in the callback it hands to `assertionSource`. That callback locks the pointer and calls `sweep` only if the monitor still exists, and the destructor resets `self_` by hand. BatteryMonitor, SystemPowerMonitor and LidStateMonitor repeat the same pattern. They also keep a `Scheduler&` only so they can post back to the main loop. I am moving all four onto a single relay object built from the scheduler. The event-thread monitors use its posting wrapper. IdleMonitor uses the guarded form, which probably checks liveness without adding a hop through the loop.

With the relay as IdleMonitor's last member, it is destroyed first, so the destructor can become `= default`. The callback now takes `const std::vector<Assertion>&`, so I need to check that `assertionSource`'s signature accepts that. Tests should pin two things. An answer delivered while the monitor is alive runs `sweep`. An answer delivered after the monitor is destroyed does nothing and does not crash.